Interrupting a comparison run (for example Ctrl+C from Python) is handled by throwing a private exception out of the per-step callback and catching it around the run. That is the one stop path still carried by an exception rather than read from the run's outcome like the others. It also leaves the outcome unfilled, so the row's step count relies on the callback. I want an interrupt to end a run as an ordinary outcome. The row should still read "interrupted" and carry the steps actually made.

Today Perform checks `cancel` once before RunUntil and again at the end of every `every` callback. If it is set, it throws a local TInterrupted that unwinds through RunUntil and is caught to set Result to "interrupted". In that case `outcome` stays default-constructed, and `result.Steps` comes only from the last callback. The step limit, collisions, stalls and errors all come back as a TRunEnd in TRunOutcome. Only cancellation uses an exception. Instead, I give RunUntil an optional `const std::atomic<bool>*` and check it at the top of the loop, before the maxSteps test, returning a new TRunEnd::Interrupted. The loop condition runs first, so a run that has already reached `until` or made its `steps` ends as Reached even if the flag is set. A set flag takes precedence over StepLimit. Because the check comes before each step, the run still stops after the displayed step in progress. Perform then takes Steps from `outcome` in every case and maps Interrupted to "interrupted".

Adding an enumerator means every switch over TRunEnd needs a look. The stepping code that rethrows on Error and Stalled needs an Interrupted case, which just returns the steps made. Passing `std::numeric_limits<std::int64_t>::max()` explicitly for `steps` needs `<limits>`. Tests should cover three cases. A flag set before the run gives "interrupted" with zero steps. A flag set from inside the callback stops after that step with the matching count. A flag together with a reached target or an exhausted maxSteps follows the order above.